Writing the command exchange file is slow for large replays. Every entry goes through the general text encoder, even when it is plain ASCII with no CR, LF or NUL, and command lines almost always are. Such entries should be turned into bytes directly, quickly and in bulk. The fast path must give exactly the same result as the slow one, checked on every supported platform tier.

Today `CommandFileWriter::Entry` checks each entry for a line break or NUL. When it finds none, it hands the whole entry to the encoder, which appends to a growing byte vector. For ASCII that work is a plain narrowing. I'm adding a tiered routine to the platform tiers header. It writes the leading plain-ASCII units of a `u16string_view` into a `char*` and returns how many there are. It has a scalar tier and an SSE2 tier. The SSE2 tier tests sixteen units at once, narrows them with a pack, and finishes with eight units. For texts of at least eight units, that last group of eight overlaps the ones before it, so no scalar tail loop is needed. The writer gets a fixed block so entries can be narrowed straight into it when the encoding keeps ASCII unchanged. Whatever is left still goes through the encoder.

The test has to pin down two things for each tier: the exact count, and the bytes written up to that count. The reference is a `find_if` for the first unit that is at least 0x80 or is a line break or NUL. The interesting inputs matter more than the plain ones. They should include 0x80 and 0xFF, units whose high byte is nonzero but whose low byte is CR, LF or ASCII (0x010D, 0x0A00, 0x2000), surrogates, and 0x7F. A naive byte test would mistake such units for ASCII or for breaks. `ForEachTierInput` places these inputs at every position and length, which exercises the sixteen-unit loop, the eight-unit step, the overlapping tail and the scalar path used below eight units. The output buffer holds `text.size()` bytes, so any write past the end of the text would show up under a sanitizer.